The exchange benchmark defines its own echo reply callback for the instant board. Other benchmarks probably need the same one, so a private copy here invites drift. The benchmark should use one shared echo behaviour from the bench support code, with the same timing as today.

Right now the exchange benchmark has its own `Echo` in an anonymous namespace. It copies up to the reply buffer's size of the command back as the answer, so over serial the CR LF comes back too, and over TCP the command comes back as sent. It also pulls in `<algorithm>` and `<cstring>` only for `std::min` and `std::memcpy`. An identical echo is useful to other benchmarks, so I want it in bench_support.h next to `InstantBoard`. I'll make it an inline function so that every bench translation unit can include the header without clashes.

Here, the benchmark builds `InstantBoard` with `bench::Echo` instead, and I drop the two includes that only the local copy needed. The shared version must keep the exact truncation: the lesser of count and reply size, returned as the length. That keeps the measured work unchanged. There is nothing new to test. It only has to compile and run as before.